The simulated world has no virtual audio device. Tests and the running app can reach the camera host, UVC bus and person segmenter through the installed services, but there is no audio driver to reach. Add a simulated one that is installed by default and reachable like the others, so audio-related behaviour can be scripted and tested.

World's constructor builds each simulated piece as a shared_ptr in its initializer list: the camera system, virtualCameraHost, uvcBus, personSegmenter. It then copies each into a Services object kept in _services, which is what the rest of the code resolves through. Audio has no counterpart, so nothing can look up a virtual audio driver in either backend. I'll give World a const shared_ptr member for a sim VirtualAudioDriver, construct it in the initializer list, and hand it to Services. Services needs a matching field and a forward declaration. World's header gets the same forward declaration, plus a comment saying the device counts as installed unless a test says otherwise. I'll keep it as a peer of personSegmenter rather than folding it into the camera host, because it has no dependencies.

The initializer must come after personSegmenter to match member declaration order and avoid reorder warnings. The Linux backend's Services probably leaves the field null, so callers need a null check there. A test should check that a fresh World exposes the same non-null driver through both the member and the services, and that it reports installed by default.